When connect_robot is called on a facade whose Qt host had stopped the link itself, the reconnected robot does not answer blocking queries. Replies are read only when the calling thread runs its events, and it never does so while it waits. A reconnected facade should behave like a newly made one: its link connects and reads replies on its own thread.

Today connect_robot publishes the facade under the lock and reads get_handDisConnect into a local restart flag. When the flag is false it calls startTcpThread. When it is true it waits until after watchThreadEnd and the FacadePin. There, outside the lock, it calls resumeMessageCallbacks and makes one connect attempt with robot_startConnectToC on the calling thread. The socket then probably belongs to that thread, so replies get read only while that thread runs its event loop. A blocking query never runs it, so it waits out its timeout. Moving the connect elsewhere on the caller's thread would not help. The socket has to live on the link thread, the same as in the startTcpThread path.

So inside the same locked block I resume callbacks and call a new Robot::restartLinkThread. It asks the link to restart on its link thread and logs a debug message when that start times out. The restart flag and the later block go away. Other things still need a look. The link has to provide restartOnLinkThread. The call now runs under the lock, so if it waits for the link thread to start, that wait holds the lock. A disconnect_robot on another thread must still find the link started so it can stop it. A test should reconnect a hand-disconnected facade and check that a blocking query, such as the servo state, gets its reply within the timeout.